We want to be able to compile several source files together in one translation unit, as a unity or jumbo build does. Today that probably fails: several files declare file-local helper names in an anonymous namespace using the same generic spellings. The routing dialog has a `Handler` alias, the menubar a `VoidHandler`, the network server view a `StateHandler`, the log view `ConfigHandler` and `ButtonHandler`, and a colour-chooser test a `Journal` class. Merged together, these clash. Each file's local names should be distinct, with no change in behaviour.

In this file an anonymous namespace defines `Handler` as `z::EventHandler<BVDialogRouting, z::VoidEventArg>`. The constructor uses it to hook each routing checkbox's `clicked` event to `OnCheckboxChanged`. `Follow` uses it to detach `OnRoutingChanged` from the previously followed document's `routingEvent`. `OnAdded` and `OnRemoved` use it to add and remove `OnDocumentChanged` on `Brev::GetDocumentChangedEvent()`. The anonymous namespace keeps the name private to one translation unit. Once several files are compiled as one unit, though, two `using Handler = ...` declarations with different target types in the same unnamed namespace are a redefinition error.

The fix I prefer is to give each alias a name prefixed with its owner, here `DialogRoutingHandler`. I considered a few alternatives. Wrapping each file's helpers in a named namespace adds nesting for no real gain. Spelling out the full `z::EventHandler<...>` type at every call site makes lines long. Excluding these files from the combined build only hides the problem. Renaming keeps each call site short and readable. Only the alias name changes, not the type it denotes, so handler equality is unaffected. This matters because `RemoveHandler` must match what `AddHandler` registered, for example in `Follow` and in the `OnAdded`/`OnRemoved` pair.

The same treatment applies elsewhere: the menubar's `VoidHandler`, the network server view's `StateHandler`, the log view's two aliases, and the test helper class `Journal`. Some of the longer names will need call sites rewrapped. Other file-local names still need a look for clashes, such as `kNameWidth`, `kSide`, `ShortcutHandler` and `AlertHandler`. There is no behaviour to test beyond the existing suites. The real check is that both the normal build and a combined-unit build compile cleanly.